The engine class holds the game's position directly as a member, and the front ends reach straight into the engine for it. We want the game state (position, board, result) owned as one part of the engine and reached through a narrow interface, so the UCI and xboard front ends depend on shared services rather than the whole engine. The diagnostic commands (perft, perf, eval and EPD runs) must keep working after this.

The `Position position` member goes away from `Engine`. The game state moves into an owned game object, and the engine now implements the front-end services interface. This file's diagnostic routines still name `position` as if it were a member. `perftCommand` passes it to `perft`. `perf` uses it throughout its loop. `runEval` takes `position.board`. `runEpd` binds `position.board` and probably uses `position` further down. None of these will compile once the member is gone.

The lightest fix is to reach the position through `game()`. In `perf` and `runEpd` I bind a local `Position& position = game().position` at the top, so their bodies stay untouched. It has to be a reference, not a copy, because the searches act on the live game. `runEval` only needs the board, so it can use `game().board()` directly. In `perftCommand` I pass `game().position` inline. Nothing should behave differently. A useful test is that perft counts from a known position are unchanged, and that the EPD run still scores the same number of solved positions.